The configure-tab click tests enter the device name and press Return, but then leave the cursor sitting in the name box. A real user moves on to the next field. The tests should reproduce that, so they exercise the same sequence of events a user triggers.

Today `TypeDeviceName` selects the text in `m_lineEditConfDeviceName`, types the name with `QTest::keyClicks`, presses Return, and returns with focus still in the line edit. The edit then loses focus only later, at whatever point a test happens to click something else. If the tab reacts to the name box losing focus, for example by committing or re-checking the name, that reaction fires in the middle of a later step instead of right after typing. That is not how a user session runs, and it can hide or create ordering problems.

I end the helper by moving focus to `m_checkBoxConfStartTime`, the next box a user would reach, and update the comment to say so. I use `setFocus` on a named widget rather than a Tab key press, because the tab order probably isn't something the test should depend on. Any focus-out handling then completes inside the helper. Tests should pin that the typed name is the one in effect after the user has left the box, and that nothing changes it again when the later click happens.